The sample server always answers with "Connection: keep-alive" and leaves the socket open, whatever the client asked for. An HTTP/1.1 client that sends "Connection: close", or an HTTP/1.0 client that does not ask for keep-alive, gets a header that contradicts what it requested. The connection also stays open until the idle timeout ends it. This should hold for normal routes, delayed fault replies and the not-found handler alike. Clients and tests that read until the server closes the connection hang or see the wrong header. The server should honour the request's connection semantics. When the request does not allow the connection to stay open, the reply should say "Connection: close" and the server should end the connection once the reply has gone out.

Today `send` builds the status line, Content-Type and Content-Length, then always appends "Connection: keep-alive" and writes to the socket. Nothing in `handleRequest` or `missingHandler` looks at the request's Connection header or HTTP version. A client that asked for close therefore gets a keep-alive reply and an open socket. Only the idle limit eventually ends it.

The connection guard already frames each request ahead of the HTTP server, so it is the natural place to decide keep-alive. I give the guard a `keepsAlive()` that reports what its framer saw for the last request, and a static `of(socket)` so the sample server can find the guard for a socket. `send` takes a `keepAlive` flag. It writes "Connection: close" instead of keep-alive when the flag is false, and then ends the connection. When a guard exists I ask it to `closeAfterReply()`, so it cuts off further serving and closes once the written bytes drain. Without a guard I fall back to `disconnectFromHost`, which also waits for pending writes. Deciding in the guard keeps parsing of the Connection header and version in one place, rather than re-reading QHttpServerRequest headers here. When no guard is present I default to keep-alive, which is the old behaviour.

The Delay fault is the subtle case. The reply goes out from a timer, by which time the framer may have moved on, so I compute `keepAlive` up front and capture it in the lambda. Every call site of `send` needs the flag: the main route, the delayed reply, the fault replies at the end of `handleRequest`, and `missingHandler`. While touching this, I also expose `bufferedRequestBytes()`, which passes through the guarded TCP server's shared budget, for the new buffering limit. It returns 0 when there is no TCP server.

A test should open a raw socket for each of these cases: a plain HTTP/1.1 request, an HTTP/1.1 request with "Connection: close", a combined "Keep-Alive, Close" header, bare HTTP/1.0, HTTP/1.0 with keep-alive, a POST with a body and close, and a missing route over HTTP/1.0. It should check that the reply head carries close or keep-alive as expected. For the close cases, the server and not the client must end the connection. The idle limit should be set long so that any close the test sees comes from the answer.